An expression such as AT('ABC', UPPER(NAME)) is a common case-insensitive search in filters and indexes. Today it builds a full case-converted copy of the field every time it is evaluated, only to look for a short constant in it. Over large tables this wastes time and memory. The wanted outcome is for AT of a character constant in UPPER(x) or LOWER(x) to give exactly the same result as it does now, for both the 1251 and 866 code pages, at every length of x, without converting the whole text first.

Right now FunctionNode::Evaluate sends kUpper and kLower to EvaluateCase, which maps every byte of the argument into m_scratch. Any other function, AT included, falls through to the generic path, so AT evaluates its UPPER/LOWER argument into a fresh converted string and then searches it. The conversion is the cost. The search only needs to look at the text through the same case table, because UPPER and LOWER map byte for byte and keep the length.

I plan to detect the pattern once, in the constructor, when the node is kAt with a resolved type: the first argument is a 'C' ConstantNode, and the second is a typed FunctionNode whose id is kUpper or kLower. For that ConstantNode needs a TextValue accessor. I build two MappedSearch objects, one over the ANSI table and one over the OEM table, with upper or lower chosen to match the inner function. At evaluation time I pick between them with context.oem, evaluate only the inner argument into m_args[1], and return found+1, or 0 for npos. Folding the needle's case up front would be wrong, because bytes that do not map back would change which matches count. Searching through the map keeps the semantics exact. Anything that fails the pattern checks goes down the old path unchanged.

Edge cases: an empty needle gives 1. A needle longer than the text gives 0. A needle whose first byte no byte maps to, such as a lowercase letter against UPPER, is never found. The test should compare against searching an actually converted string. It should use random texts that mix Latin, 1251 and 866 letters, random LEFT lengths from 0 to 40, needles taken from the converted text, from the raw text, and from random bytes, under both code pages, plus those fixed edge cases.